The row of accessory keys above the on-screen keyboard sits on a dark background, and it scrolls sideways when its keys are wider than the screen. The horizontal scroll indicator under that row is drawn in a dark default colour, so it is nearly invisible against the dark picture. The indicator should be drawn light enough to read clearly on the row's dark background, so people can tell there are more keys to scroll to.

The key row comes from controls->kbView() as a kit::ui::ScrollView. When the layout gives it the screen's width, its content is wider than its frame, so a horizontal QScrollBar shows as a direct child. That bar probably takes its colours from the ordinary palette or style, which draws a dark handle meant for a light page. On the row's dark picture the handle is close to invisible.

The fix I want is narrow. The indicator of this one row gets a light colour, and other scroll views keep their looks. The ScrollView code may have a general way to set indicator style, and I still need to look; if it does, I use it here instead of a global palette change that would also lighten indicators on light pages. Whatever draws the bar has to work once the bar appears after the content grows. The test sets the content after the frame, so the styling must still hold when the bar shows up later and not only at creation.

The test opens the page and clicks, as the other TypingOnThePage tests do. It gives the row a frame of 768 by 40 and content of 1700 by 40, then finds the horizontal direct-child scroll bar and asserts that it is visible. It grabs the bar to an image and reads along its middle row, skipping fully transparent pixels. The lightest gray found must be above 200. That pins the outcome, a light handle, without tying the test to one exact colour or drawing method.